The unit's record of a change in progress says which chain of updater runs owns it, but not what that change has already made, or where. When a run finds a stale or foreign change, it cannot tell whether the moved and made upgrade files, the flash set, the boot-image set or the boot loader's copy are still on disk. Nor can it tell which volume holds them. The record should list each piece of state, with its location, before that state is created. Each owner should then be able to say whether its state is still there. Records written by an earlier updater, which list nothing, must still be handled.

In this file, SaveChain first notes the chain's runs in UPDT_CHAIN_FILE. Then NoteMovesVolume writes, in the patch directory, which volume holds the moved files. The unit-wide record never learns about this volume, so a later run reading that record has to guess. I want SaveChain to call UPDTChangeNote(UPDT_STATE_UPGRADE_FILES, volName) before NoteMovesVolume, and before anything is moved. That way the record lists the state before it exists, and a crash in between cannot leave files the record does not mention. UPDTChangeNote is probably true when there is no place for a record, or when the record comes from an earlier updater. So a false result means the record cannot be written or names another chain, and I return false without logging again here, assuming UPDTChangeNote logs its own failure (that still needs a look). The other owners (flash set, boot images, boot loader copy) get the same call in their own files.

The record only says where state is, so each owner answers the question "is it still there?". For upgrade files I add UPDTUpgradeFilesLeft(volume, token). It reads kMovesName on that volume through UPDTReadSmall, capped at 64 KiB. It answers 1 only if the file carries kOwnerKey followed by exactly this token as a whole line, and also has a moved, made or staging line. The owner check matters because another chain's files on the same volume are not ours. An absent file yields 0, and an unreadable or oversized one yields -1. A bad_alloc while building the line also maps to -1.

For records that list nothing, UPDTUpgradeFilesNoted(dir, volume) reads the old kMovesNote in a patch directory, capped at 2*kPathLen. The text must start with kVolumeKey, the value is cut at the first newline, and anything empty or not absolute gives -1. Tests should cover a missing file (0), a wrong token (0), an owner line with no moved, made or staging entry (0), a relative volume (-1), and the ordering: the record lists the volume before NoteMovesVolume runs.